A few lines in this file run well past the width the rest of the project is wrapped to: the signature of candidates_of, the push inside its candidate loop, and the two fmt::format calls in drawn_day_sentence that explain why a drawn day cannot be traced to a recorded one. They are hard to read side by side or in review, and they fail a formatting check that holds everywhere else. Wanted: the same code, wrapped to the project's width, with no change in behaviour or message text.

Today candidates_of takes the generated day, the three stations' days, the used indices and the shares. Its first two parameters sit on one overlong first line. Inside the loop, the fits_under test and its push_back into candidates[s] share one long line too. In drawn_day_sentence, both fmt::format calls open with a long string literal and carry their arguments as continuations. One fires when read_station_days fails for a station. The other fires when drawn_labels finds nothing. This is only a matter of line length. Other files in the project are getting the same treatment: long for-loop bodies moved onto their own lines, long calls split across lines, and long aggregate initializers split one item per line. So I'm following what the formatter gives, not picking a style by hand.

For candidates_of, I break after the first parameter and align the rest under it. The loop's push_back goes on its own line under the if, with no braces, as the others do. For each fmt::format, the call opens with the literal on the next line, and the arguments follow on a line of their own. The literal pieces stay split exactly where they are now, so the joined message text doesn't change by a character, spaces at the joins included. The argument order doesn't change either: date, run name, station id and folder in the first call, then date, run name and folder in the second. Moving a string break could easily drop or double a space, and I need to watch for that.

No logic changes, so behaviour stays the same and no new test is strictly needed. If tests pin these two sentences word for word, they should still pass untouched. That is the check that matters. The formatter check should pass on this file afterwards.